On a flaky serial link, starting a session is fragile and failures are often silent. The link engine's "Instrument not responding" box appears only once per outage, so a second attempt against a silent instrument does nothing visible. One lost reply among the roughly 300 requests of a menu read can abort the whole start. An instrument that answers after the reply time-out gets its late replies taken for other requests' answers, and can even trigger a needless passcode prompt. Each failed command should say why in the status bar, sporadic losses should be ridden out, and late answers should lead the user to a longer reply time-out.

Today the session treats every unanswered request as final. CheckInstrument returns false with only a comment noting that the user was already told. ChooseMenu returns false when BuildMenuRoot of the operator menus fails. StartSession clears the tree when the main BuildMenuRoot fails and says nothing. That holds only for the first failure. The link engine shows its box once per outage, so every later command during the same outage ends without a word. I want a status-bar line for these cases. The session will emit a new Notice signal carrying a fixed text, and the main window will connect it to statusBar()->showMessage for a limited time. The notice is sent only while the link is connected, because a closed link was already reported by the transport.

The second problem is loss during a long read. StartSession issues hundreds of requests, and one dropped reply should not waste the whole start. The link engine needs a scoped tolerance in which an unanswered read is retried while the link shows it is alive, giving up only after several unanswered in a row. I will hold that scope across StartSession and CheckInstrument, and also around the ReadIdentity that runs when the connection settles in the main window. Inside SaveInstrumentSettings the instrument may stay silent while it stores, so those serial-number reads get a variant that only waits and does not retry. That state must not count as an outage.

The third problem is late replies. If the instrument answers after the time-out, a reply can land on the next request. Retrying cannot fix that, and reading the whole menu at several seconds per request is not acceptable either. I will give CommandScope a snapshot of the engine's late-reply count. Its destructor compares the count and, if it changed, warns the user with the time-out in seconds, taken from ReplyTimeoutTicks times TickMs and formatted with QLocale::c() to three significant digits. The warning points the user to Help > Options. StartSession will also stop right after CheckInstrument when replies have already come late, rather than trying to read the menu.

OpenAccess needs care. It loops asking for the passcode while AnsweredWithError holds. After a late reply, the error it sees may belong to an earlier request, and re-prompting would be wrong. So I snapshot the late count before the first ReadLevel and keep looping only while the count is unchanged. When the loop ends, I send the no-answer notice only if the last request got no reply at all; a genuine refusal needs no notice. The scope destructor then handles the time-out warning.

The scope's early-return path has to stay intact. A refused scope, one that did not start, must neither clear the busy flag nor report anything, because the busy message already covers it.

The tests should fix these behaviours. A silent instrument started twice shows the box only once, sends two notices, and the second start is as fast as the first. The outage tests should now allow up to twice the give-up count of time-outs plus one, with a short time-out. A lossy link at a fixed seed should read the same tree as a healthy one, with no prompts. At the link level, lost replies must never count as late.